Manifest opening and conversion do their file work through fixed global helpers. Tests can only inject a failure by swapping the global `removeFile` hook and resetting it afterwards, and by watching progress through `afterConversionStep`. This is fragile and reaches only the one operation that has a hook.

The manifest registry, conversion and log writers should take the file system they work through from the caller. Then tests can fail any chosen operation on any chosen path, such as a removal of the set-aside `.converting` source, without mutating global state.

Today `Registry::Open`, `OpenLogWriter`, `FinishConversion` and `ConvertManifest` take only a directory and adapters. Inside, `removeJournals` calls `fs::lstatFile` and the global `removeFile`, and `removeStaleTargets` calls `fs::removeFile` directly. The final removal of the set-aside source goes through a replaceable global `removeFile`, and a `reached` helper forwards conversion steps to `afterConversionStep`. The `Conversion` test fixture must restore both globals in `TearDown`. Only the removal step can be made to fail. A test that forgets the reset leaks into the next test.

I want to pass a `FileSystem&` as the first argument through the public API in this header. That covers `Open`, `OpenLogWriter`, `FinishConversion` and `ConvertManifest`. The same parameter also goes into each adapter's `Open`, `OpenLogWriter`, `ReadFile` and `WriteFile`, and into the internal helpers. I prefer this to adding more global hooks, which the current code invites, because each caller then chooses its file system explicitly. Tests can hand in a faulty one scoped to one call.

The contract in the comments needs stating: `fs` must outlive the returned manifest, since later writes use it. The ConvertManifest comment should say every step goes through `fs` rather than pointing at `removeFile`. Some backends may ignore it. The sqlite adapter's `Open`, `ReadFile` and `WriteFile` leave the parameter unnamed, but its fallback file log writer does use it.

Every caller has to change, including `ReadManifest`, which probably gains the same parameter. Tests use a real file system by default. The removal-failure test should fail `Remove` on `*.converting` with EACCES and pin down three things. The error message is "remove <aside>: permission denied". The source no longer exists. The target does.